The app's state folder holds the tokens, state.db and the trash copies. When the folder is new it is made owner-only, but if it already exists with wider permissions, startup accepts it and leaves it that way. The process can also write a core dump while the tokens are in memory. On startup the app should make sure its state folder is readable by the owner only, and that a crash cannot write the tokens to disk.

Today `create_state_folder` returns at once if `is_directory` says the folder exists, so a folder left at 0755 stays that way. Otherwise it creates the parents with `create_directories`, calls `::mkdir` with 0700 and tolerates `EEXIST`, then checks again that the path is a folder. `setup_app` goes straight on to choose the folder and read state, so the tokens get loaded with core dumps still allowed. I'll drop the early return, keep creating the parents, and replace the raw mkdir and `is_directory` check with `make_private_folder` from the shared file_io module other code now uses. After that I'll call `narrow_to_owner` so an existing folder of ours is tightened too. Errors become "folder: text" through `error_text`. Doing this in the shared module, not another hand-written mkdir here, keeps one notion of an owner-only folder. The parents still get default modes; only the state folder itself is narrowed.

In `setup_app` I'll call `disable_core_dumps()` from system.hpp as the very first step, before `choose_state_folder` or anything that reads a secret. How it works still needs a look in system.hpp. Tests should cover four cases. A missing folder comes out at 0700. A pre-existing 0755 folder is narrowed to 0700. A regular file at the path gives an error that names the path. An empty path still gives the existing DRAVIK_STATE message. What `make_private_folder` does when the path is a link probably needs checking against its own tests.